Every authenticated API request rewrites the paired-clients file to record a last-use time, and today each of those writes waits for the disk to sync. That makes routine requests slower for no real gain. Only changes to who is paired need that guarantee. The last-use time must still be replaced all-or-nothing, but it may be lost in a system crash. Also, a crash can leave temporary files beside the clients file, and these are never cleaned up.

Right now `FileSystem::writeAtomically` always syncs the temporary file and then the directory. `ClientRegistry::persist` calls it both for pairing changes and from `authenticate`, which only bumps `lastUsedAt`. I'll give `writeAtomically` a durability parameter that defaults to synced. The unsynced mode still writes a temporary file and renames it, so the result stays all-or-nothing. `authenticate` passes unsynced; revoke and pairing keep the default. The vault also has its own cleanup of dead writers' temporaries: `removeStaleTemporaries` in this file, with `processIsGone`. The registry needs the same cleanup. Copying it would duplicate the kill/ESRCH logic, so I'll move it into `FileSystem` as a member. `VaultStore::unlock` then calls `fileSystem.removeStaleTemporaries(url)`, and this file drops `signal.h`, `unistd.h` and `cerrno`. The `ClientRegistry` constructor calls it before reading the clients file.

The moved code must behave as before. It skips names that aren't temporaries for the path (owner ≤ 0) and skips our own pid. A process that exists but belongs to someone else (EPERM) counts as living, and the method swallows exceptions so an unlock never fails over cleanup. A test should fork a child and reap it, then create a temporary with the dead child's pid, one with pid 1, and our own. After cleanup only the dead one should be gone. The test should also check that an unsynced write still writes the file's contents.